The page timings that the frame-awaiting helper reports get anchored to the moment the JavaScript answer arrives. The code assumes the reply takes a few milliseconds at most. When the program's main thread is busy painting, the reply can come back far later, and every page-* timestamp is then shifted by that delay. The page timings need to map onto the monotonic clock without depending on how long the reply took. The helper should also report when the first animation frame's callback ran and every performance mark the page sets, so that startup can be broken down further.

Today kTwoFrames waits for two nested animation frames. It then returns lines of "name milliseconds", which hold the page's performance.now() as "now" plus navigation and resource timings. on_frames takes now_ns() at the moment the async call finishes. report_page_times treats that instant as equal to the page's "now" and places every other timing at arrived_ns minus (now_ms − ms). The whole mapping hinges on the answer's way back being negligible. That holds only while the main thread is idle. When it is painting, the callback can be delayed by something like a hundred milliseconds, and every timing lands late by that amount.

The page already carries an absolute anchor. Its clock starts at performance.timeOrigin, which is wall-clock milliseconds. If the script also returns "origin", I can turn any page time into wall-clock nanoseconds as (origin + ms) · 1e6. To get it onto the monotonic clock I subtract the offset between CLOCK_REALTIME and CLOCK_MONOTONIC, read once in report_page_times. That offset does not depend on when the answer arrives, so the reply delay drops out. The arrival timestamp in on_frames becomes unnecessary, and report_page_times no longer needs it as a parameter. I could have tried to estimate the round-trip delay instead, but there is nothing to measure it against. timeOrigin is the direct fix.

The cost of this approach is that it assumes the page's wall clock and the program's CLOCK_REALTIME agree. The web process runs on the same machine, so that should be fine. A wall-clock step between page load and the read would skew the result, which I accept. The parse loop now collects "now" and "origin" in a single pass, and it returns early if either is missing. The reporting loop skips "origin" and any non-positive value, as it already did for unset timings. It no longer skips "now" and instead reports it as page-answered. That exposes the page's actual answer moment on the same clock, which is exactly what lets someone see how long the reply sat in the queue.

For the finer breakdown, the first requestAnimationFrame callback records performance.now() as "frame-1", the start of the first rendering update of the shown page. A loop over performance.getEntriesByType("mark") adds "mark-<name>" with each mark's startTime. The page-* prefix is applied on the C++ side as before. A mark name longer than the %63s buffer would be truncated and could break the parse. Mark names containing whitespace would also confuse the sscanf format. I'm leaving both as a limitation for the page's own marks. frame1 starts at 0, so if it were somehow never set it would be skipped by the ms <= 0 check.

The header comment has to describe frame-1 and the page-mark entries. The consumer that summarizes samples needs "frame-1" and "answered" added to its list of timings. It also needs a separate line that gathers the "mark-" entries and orders them by median, so the new reports are actually shown.

A test should pin down three things. First, the page-* values must stay put when the answer is artificially delayed, which is the core regression. Second, page-answered should come before the "painted" report's own timestamp. Third, marks set by a test page should appear once each under page-mark-<name>, with plausible ordering relative to page-parsed and page-load-event.